When a language pack is read, the number of rows with a translation is found by a second pass that looks up every key again. For large packs this is wasted work. The count should come from the reading itself wherever that gives the same answer as the lookup.

Today the reader sorts the keys and walks neighbouring pairs. It notes only case variants, meaning names that differ from each other but compare equal. `translatedRows` is left at -1. `LanguagePack::countTranslations` then always calls `translatedRowsAmong`, which looks up every key in `hashlistKeys`. The intake already decodes each translation as it files it, so it can tally the non-empty ones for free. That tally only matches the lookup when every row has its own entry. If two keys share an entry, the later value overwrites the earlier one, and counting what was filed would be wrong.

So while walking neighbours I also flag any shared entry. That includes exact duplicates, which were skipped before because `prev != cur` was required. Case variants are still listed only when the spellings differ. When nothing is shared I store the intake's tally. `countTranslations` computes the count only while it is still negative, so the lookup stays as a fallback. A test should read packs with a duplicate id (filled then empty, and in the reverse order), case variants, and an `encodeHTML` key. It should check that the result equals a direct count of keys found in `hashlistKeys`.